The viewer should cope with an image that is too large for GL. Today a texture image wider or taller than the largest texture the local GL accepts gets no clear message, and its texture is probably left in an unclear state. The viewer should name the file, give its size and GL's limit on stderr, and keep going with a texture of usable size. This matters more now that users convert their own pictures to the viewer's format and can easily produce a file bigger than their GL takes.

The GL state test currently writes a small 2 x 1 normal image, which differs in size from the displacement image that set-up reads first. It then checks the depth function, the shade model and the bound texture, and looks at the colour texture's level parameters. It says nothing about images that GL cannot take. The image reader accepts a 20000 x 1 true-colour file with its full pixel data, so only the GL limit can stop such a file. That is the case I want covered: the file reads fine and then fails at upload.

I do not want to refuse to start or try to scale the image down. When the image is over GL's limit, set-up should write one line to stderr of the form "texture/normal.tga: 20000 x 1 is larger than GL takes as a texture here (16384 x 16384)". The limit in that message comes from GL's maximum texture size. The texture then gets the size of the image read before it, with no data. That keeps the texture object and the binding sequence the same, so the normal texture is still the one made last and left bound. Either dimension being over the limit should trigger this, not only the width. The 16384 in the expected text is the value on this test set-up, so the test depends on it.

In the test I replace the hand-encoded blue pixels with the shared TGA header helper plus 60000 bytes of filler. I capture stderr around initScene and expect exactly that one line. Before binding colorTexture, I check that the texture still bound (the normal texture) is 512 x 512, the displacement image's size. After that, the existing checks on the colour texture continue unchanged.